Users who keep the settings file in their dotfiles, with the real file somewhere else and a symbolic link at the expected path, lose that setup on the first save. The save swaps a fresh file in at the link's path. The link is gone, and the dotfiles copy stays stale. Saving should write through the link to the file it names and keep that file's permissions.

Right now `SettingsFile::flush` passes `path_` straight to `replaceAtomically`. That function makes a temp file in the same folder with `mkostemp` and renames it over the path. A rename over a symlink replaces the link itself, so the link turns into an ordinary file. The temp file's permissions also come from `mkostemp`, not from the file being replaced, so a 0644 file probably comes back with tighter permissions. I'll resolve the write target first. I follow links with `lstat` and `readlink`, capped at 40 hops, and join relative targets onto the folder of the link. I use the final path if it is a regular file or doesn't exist yet, and otherwise fall back to the original path. Copying the file first and writing it in place would lose atomicity, so I keep the rename and just aim it at the real file. `replaceAtomically` also copies the mode of a regular file it replaces onto the temp fd before writing. The target has to be used everywhere a save touches: the error path in the returned `StoreFailure`, `removeStaleTemps`, and `keepFoundFileAside`, which should keep the unreadable original next to the real file.

The test needs a dotfiles folder holding `app.ini` at mode 0644 and a relative link `../dotfiles/app.ini` at the store path. After reading "old" and flushing "new", it checks four things: the path is still a link, the real file holds the new text, its mode is still 0644, and the dotfiles folder contains only `app.ini`, with no temp file left behind.